Marvick's main program sets up the Qt display fallback inline. A display variable can outlive its server, for example when a timer fires after logoff, and Qt then ends the program. That setup cannot be tested and cannot be reused. Move the decision into the platform desktop module, where it can be tested and shared. The behaviour must stay the same: without a reachable display, Marvick reports as in a batch session.

Today main() checks QT_QPA_PLATFORM itself. If the variable is unset, main() sets it to "xcb;offscreen", or to "wayland;xcb;offscreen" when WAYLAND_DISPLAY is non-empty. After creating QApplication, it treats the platform name "offscreen" as meaning there is no display. The string "offscreen" therefore appears in two places, and nothing tests the rule. I'll declare two functions in the platform desktop header next to HasGraphicalDisplay. ArrangeDisplayFallback returns whether it set the variable. HeadlessDisplayPlatform gives the one name main() compares against. I'll build both on the module's GetEnvironmentValue, IsEnvironmentSet and SetEnvironmentValue wrappers, so tests can drive them the same way they drive HasGraphicalDisplay.

The edge case is a platform the user has already chosen, including an explicit "offscreen". In that case the function must leave the variable alone and return false, so main() does not reinterpret a headless choice as a missing display. The test should check the return value and the resulting QT_QPA_PLATFORM value for four combinations of chosen platform and wayland display. It should also pin HeadlessDisplayPlatform to "offscreen".